The price list form has its own copy of the search-box key handling that the list windows use, and the two can drift apart. Both should behave the same: Up and Down move the list, and the other key-down-only keys are dropped or kept as configured. Some search boxes also need Ctrl+A to do nothing, which no setting offers today. Errors thrown while handling a key should still be shown to the user.

Today ListWindow installs itself as an event filter on Edit1. Its eventFilter catches KeyPress, runs Edit1KeyDown under msg::guarded, and returns whether the key was used. Edit1KeyDown moves list_ on Up and Down. Under DiscardAll it lets Backspace, Enter, Esc, Tab and Backtab through, plus Ctrl with paste, copy, cut, undo or select-all. It drops every other Ctrl combination and every key without printable text. TForm4 has its own eventFilter override on its Edit1, so the logic exists twice. I want the decision to be a free function, searchBoxKeyDown, taking the key event, a Dataset and the SearchKeys mode. TForm4 probably isn't a ListWindow, so a member function wouldn't be reachable from it. A second helper, routeKeyPresses, takes the box and a std::function. With it, neither form needs to override eventFilter, and the msg::guarded wrapping lives in one place.

I'm adding DiscardAllAndSelectAll, which works like DiscardAll but also drops Ctrl+A. That means select-all leaves the unconditional kept list and is let through only in DiscardAll. DiscardUpDown still returns false for everything except Up and Down. Since the helper is now declared in listwindow.h, TForm4 includes that header, and its own QKeyEvent include probably becomes unnecessary. Tests should cover four things: Up and Down are used up in every mode, Ctrl+A is dropped only in the new mode, Enter, Esc and Tab pass through, and a throwing handler shows its error while the key still reaches the box.